A text value's repr is produced in two places: one for a lone string, and another for a text inside a list or map's bracketed form. They are meant to agree, but they can quote or escape the same text differently. I want a single Python-style repr for texts everywhere: single quotes unless the text holds single quotes and no double quotes, with backslashes, quotes and control characters escaped. That way a string reads the same alone or nested.

Right now value_repr handles strings with a private text_repr in an anonymous namespace. It picks double quotes only when the text has a single quote and no double quote, and otherwise uses single quotes. It escapes the chosen quote and backslash, writes \n, \r and \t, and turns other bytes below 0x20 and 0x7F into \xNN. It also spots the UTF-8 pair 0xC2 followed by 0x80..0x9F and writes that C1 control as \x80..\x9f. Containers go through py_repr instead, whose comment only promises "texts in single quotes". So the two paths probably differ at least in quote choice, and a string looks different alone than in a list.

Rather than keep two escapers and try to keep them in step, I'll make value_repr call py_repr for strings and delete text_repr and append_hex_escape. Putting the rules in py_repr, not value_repr, means every container member and map key picks them up. Non-string values still go through value_text unchanged. I need to check py_repr's body and move over the full set of rules from text_repr, including the quote choice and the C1 handling. I'll also update its comment to say it quotes like Python's repr.

Tests should cover a plain text, one with only single quotes (double-quoted), one with both kinds of quote (single-quoted, inner single escaped), backslashes, newline, tab, a low control byte, 0x7F, and a C1 character. Each case should give the same result from value_repr and inside a list or map.